The match-figure benchmark and the session benchmark each carry their own copy of the object-tree walk that finds a tagged graphics object. They also each carry their own copy of the loop that moves the width slider between 30 and 31. Two copies can drift apart, so a fix in one bench can miss the other. The helpers should live in one place that both benches use, and the benchmarks should measure exactly what they measure today.

In this bench, `below` walks a figure's children recursively and returns the first handle whose "Tag" text matches, or -1. `tagged` tries every figure in `rt::gfx::figures()`. `BM_SliderAct` looks up "slider1" and then, on each iteration, flips `width` between 30 and 31 and calls `rt::gfx::userAct` with a "Value" scalar. `BM_SliderCallback` in the session bench does the same thing word for word. That bench also has its own `S` string helper. The session copy keeps the comment explaining the walk: the window's objects are hidden from searches outside callbacks. That comment should move with the shared copy.

My plan is a shared `bench_support.h` in a `bench` namespace. It holds `tagged` (with `below` as its helper) and `S`, plus an `actWidthSlider(state)` that owns the slider lookup and the 30/31 toggle loop. Here I drop the local functions, bring in `using bench::tagged` because other benchmarks in this file probably still call `tagged`, and swap the loop for the call. I move the whole loop rather than just the lookup, because the toggle and the act are the part that must stay the same in both benches. The `processEvents` call before the loop and the comment about repaints stay in this bench. The build has to list the new header for both targets. A test only needs to confirm that both benches still build and run `userAct` on "slider1" once per iteration with values alternating from 31.